When a plotted series is nearly constant, for example a steady current with tiny rounding noise, the chart zooms in on that noise. It fills the whole plot with ripple, and the axis labels repeat the same value. Nearly flat data should show as a flat line in a readable band, as exactly flat data already does.

Today `RangeOf` treats a series as flat only when `lo == hi`. In that case it pads by 5% of the value, or by 1 when the value is exactly zero. Any span that is not exactly zero, however small, is returned as is. A steady current that wobbles in the last few digits then gets stretched across the full height, and the labels, which show six decimals at most, cannot tell the ticks apart. So I compare against a relative threshold, a span up to 1e-5 of the larger of 1, |lo| and |hi|. Below it, I collapse both ends to their midpoint and reuse the flat-line padding. The floor of 1 keeps values near zero from being judged against a vanishing scale.

The zero case needs care. The midpoint of a tiny noisy span around zero is rarely exactly 0, so padding it by 5% would give an unreadable band. For |mid| < 1e-3 I therefore pad by ±1.

Tests should cover these cases. Equal values should keep their old result, except nonzero ones under 1e-3 in size, which now get ±1. A band with noise of about 1e-7 around 5 should come back centred on 5 with ±0.25. Noise around zero should give about ±1. A span just above the threshold should be returned unchanged. Non-finite inputs and swapped ends should keep their current handling.